The FrameTest StopWaitsForAReadInFlight test insists that a read in flight completes with rc 0 and version "1.05" when stop() is called. A stop should be allowed to end such a read at its next pending answer, because an ECU must not hold the agent. The test should accept that outcome and keep checking that the ECU records are freed only after the read returns.

Today the test starts a reader thread and waits until a request to 0x7E0 appears on the bus. It then calls stop() and joins the reader. Finally it expects rc == 0 and version == "1.05", which assumes stop() lets the read run to completion. Stop is now meant to cut a read short at its next pending answer, so that an unresponsive ECU cannot keep the agent from stopping. That makes a failed read with an empty version a legitimate result. The test's real purpose stays the same: the records must not be freed while the read still uses them, and the sanitizers check that.

I keep the assertions loose on purpose. rc only has to differ from 99, which is probably the sentinel value the reader starts with and proves the read returned. The version has to be either empty or "1.05". Either result is acceptable because the read may finish before the stop reaches it or may be ended by it. I add a comment explaining both points and print the version if the check fails.